Background diary search still reads pages straight from a data folder path, which it gets through the search request. The rest of the window now reads pages through a page store. Search should read from that same store, so that it finds exactly what the editor and the export see. The store has to stay valid while the search runs on its thread.

Today SearchWorker::start takes only a DiarySearch::Request. It parks that request in m_job, and the worker thread later moves it out and hands it to searchFolder. That request used to carry the folder path, and searchFolder listed and read the files itself. Now searchFolder takes a PageStore plus a request that has no folder, so the worker has to be given a store. The search runs on its own thread while the window goes on. The user may switch data folders mid-search, and the dialog's store is a member that setDataFolder probably reassigns. So a plain reference could dangle or change under the worker.

I'll have start take a shared_ptr<const PageStore> and keep it with the request in a small Job struct. The worker then holds its own share for as long as the search runs. Replacing a queued job while the worker is busy just drops the old share. Cancel still works through the generation counter. The caller needs a shared store, so whoever calls start probably has to change. A test should pin down that a search started on one store keeps reading that store even after the owner's store is replaced.